Today every route handler checks its own path and method and returns a bool saying whether it claimed the request. The settings and general routes repeat that matching by hand. The wanted outcome is that path and method matching lives in one place and each handler only answers a request it is given. That keeps routes easier to add and read.

Right now handlePreferenceRoute compares the path to /api/settings, branches on GET and POST, and returns false for anything else. The general routes do the same inside one large handleGeneralRoute that walks a chain of path and method checks. Each early exit has to remember to return true after replying. I want handlers that only answer, with the matching done by whatever dispatches them. So in this header handlePreferenceRoute gives way to a void settingsRoute. Its body can return the reply calls directly, because it no longer reports whether it matched. I'm also adding short comments on handleProjectRoute and handleRunRoute. For now those two keep their bool form.

Because settingsRoute treats any non-GET as POST, the dispatcher must send it only GET and POST on /api/settings. The old code declined every other method, and I need to check that the table does the same. Every caller of handlePreferenceRoute needs updating. Tests should pin down that GET returns the preferences and that a non-boolean pauseOverForecast gets a 400. They should also check that a valid POST writes the setting, and that unsupported methods still fall through as before.